Every timeline clip stores its own full copy of the asset it plays. A long timeline that reuses a few assets across many clips therefore keeps many duplicate copies in memory. Clips that play the same asset should share a single copy with the parsed resource list, and lookups by id should keep working as before.

Right now `parseAssets` builds a `std::vector<Asset>` by moving each successful `parseAsset` result into it. `Resources::assets` stores those values, and each `AssetClip` holds an `Asset` by value, so every clip copies the whole asset it refers to. To share assets, the resource list has to hold the shared handle from the start. So `parseAssets` should return `std::vector<koltutils::SharedValue<Asset>>`, and its declaration has to change to match. `parseAsset` still returns `std::optional<Asset>`, and moving `*asset` into the vector probably wraps it without a copy, though I still need to check how `SharedValue` constructs from an `Asset`. Assets with no id or no location are still skipped inside the loop, so the filtering does not change.

Other code has to follow. `Resources` needs a lookup that returns the shared value itself, so a clip can hold the same handle. `findAsset` should keep returning a plain `const Asset*` through `get()`. The tests that match on `Asset::id` now have to look through `get()`. A test should confirm that `findAsset` still points at the same object stored in the list.